Several C++ sources, including the HTTP client header that declares http_download and some server and video tests, break long lines in places where the project's formatter would break them differently. Reformat them to match the formatter's output so that running it leaves them unchanged and later diffs show only real edits.

The declaration of http_download in the HTTP client header wraps after the target parameter and puts options and on_chunk on the second line. That reads fine, but it is not how the formatter lays it out with the column limit it now uses, which appears to be wider than the old wrapping assumed. With the wider limit, options fits on the first line and only on_chunk spills over. The tests show the same pattern. Some short statements that were split now fit on one line, and some long ones are rebroken at a different point.

I apply the formatter's own output instead of adjusting lines by hand. That way a repeat run changes nothing. Only whitespace and line breaks move. The signature, the default arguments, the ChunkCallback alias and the comments all stay as they are, so there is nothing to test beyond a clean build and a formatter check that produces no edits.